When the connection record file cannot be written, for example because it is locked or a folder sits where the file should be, the ended sessions wait only in memory. If the app exits or crashes before the file is writable again, those rows are lost. A crash between writes can also leave rows or an open session that the next start misreads. Unwritten rows should survive a restart, appear once in the record, and show in the history window meanwhile. The record should also stop deciding how sessions start and end, so that the line's owner makes those decisions in one place.

Right now ConnectionRecord owns a SessionState. Note runs NoteReading on each reading and appends the ended rows to unwritten_. It marks openUnwritten_, and then the private Write appends the rows and rewrites the open-session file. A failure keeps everything in memory and sets failing_, so the first failure turns into one balloon. That makes the record both the session rule-keeper and the file writer, and it only ever holds unwritten rows in memory. The session rules now belong to the line's owner, which passes what ended and what it keeps. So the record drops its state and exposes Write(ended, kept, reason). Resume returns what the previous run kept, and Failing reports that rows are waiting.

The waiting rows get a file of their own. The write order matters. First I append the waiting rows to the record. Then I rewrite the pending file to match. Only after that does the kept line move on. A crash after the append but before the pending rewrite leaves duplicates. Resume therefore reads the record back from the earliest of the kept open session's lastSeenUp and the waiting rows' ends, and drops any waiting row already present. A kept open session that the record or the waiting rows already end is dropped through StillOpen. If the pending or kept-line file fails, it is retried at the next call. Only the record's own failure is reported, because the rows stay in memory. I track pendingFileHolds_ so the pending file is not rewritten needlessly once it is empty, and keptWritten_ so an unchanged kept line is not written again. View now takes the open session from the caller.

The dialog has to build the limits itself and call Write. It turns a failure into a balloon on the first failure and keeps the tray tooltip current. The old Note-based test goes away. New tests should pin several things: rows wait in the pending file and go first once the record is writable; Resume drops rows the record already holds; Resume drops an ended kept session.